Today the game writes the board to disk only in two places. One is when a box spawns, and that write happens inside the spawn step itself. The other is when the window is closed. Money earned or spiders moved between those moments can be lost if the game is killed, the session ends, or the process is stopped from the console. Saving should instead cover every change within seconds and still record a new box at once. It should not stall the frame loop on a slow disk, and any outside request to end the game should save first.

Right now spawnBoxes takes money only so that it can call save(spiders, boxes, money) right after it places a box. The phase logic is therefore doing disk I/O in the middle of the frame, on the frame thread. That is the only write besides the one on close, so every other change waits for the next spawn or for a clean close. The Spawning fixture needs a ScratchFolder for this reason, and ASpawnSavesTheBoardWithTheNewBox reads save.json back.

I'm taking persistence out of spawning completely. spawnBoxes drops the money parameter and returns true when it places a box. The main loop hands that result to the autosave logic, which treats a new box as something to save at once. I could have kept the save call and only made it asynchronous. That would still tie spawning to the save machinery, and it would be one more path next to the periodic autosave. A plain return value is simpler and is easy to test without touching the disk. The callers have to change too: main passes the flag on, and Phases no longer includes SaveFile.hpp.

In the test fixture, spawn() returns the bool, and the ScratchFolder member goes because nothing writes files anymore. The save-on-spawn test moves to wherever autosave is tested. The limits test should pin down the return value. It must be true when the eleventh box appears, because that is what triggers the immediate save. It must be false when eleven boxes already block a spawn, even after the delay has run out.